The list of host device nodes the sandbox shows in its /dev is written out twice. One copy is in the code that creates empty placeholder files in the scenario directory, and one is in the child that binds the host devices over them. If the two copies drift apart, a bind fails or a placeholder goes unused. I want one shared definition that both places use.

Right now this file has its own anonymous-namespace constant kHostDevices holding null, zero, full, random, urandom and tty. enter_root walks it to bind each /dev/<name> from the host onto root/dev/<name>. The Sandbox constructor in another file keeps an identical array and writes an empty 0666 file for each name under dir_/dev. Each bind relies on the placeholder existing, so the two lists have to match, and nothing enforces that today.

I'll put the array in the shared detail header as an inline constexpr std::array<std::string_view, 6>, next to kToolDir, with a comment saying these are host devices bound over empty scenario files. That header then needs <array>. Both local copies go, and each use refers to detail::kHostDevices. Inline constexpr in the header gives one definition across translation units. I'll leave the element type and order as they are so behaviour doesn't change. It's worth checking nothing else relies on the old local names. Existing sandbox tests that use /dev/null and friends inside the sandbox should still pass.